The helper that trims spaces from both ends of a name exists as two identical private copies. One sits in the file that cleans handover titles and original file base names, the other in the file that sanitizes file names and reads bracketed counters. Likewise, two classes drop a network reply with the same hand-written steps. The duplicates can drift apart, so that names get trimmed differently in different places. One shared definition of each is wanted, with behaviour unchanged.

In this file, an anonymous-namespace trimBlanks strips only space characters, not tabs or line breaks, from both ends. CleanHandoverTitle uses it after filtering out CR, LF and NUL. OriginalFileBaseName uses it after cutting at the last backslash and after cutting at the last dot. The naming file holds a byte-for-byte copy used by isCounterText and SanitizeFileName. Rather than keep two copies in step, I'll make the naming one public as TrimBlanks, declared in the naming header with a comment saying it trims spaces only. This file already includes engine/Naming.h, so I only drop the local copy and switch its three call sites. The code is identical, so behaviour should not change.

The same consolidation applies to the reply teardown in Downloader and TransferControl: a DiscardReply that empties the pointer before disconnecting, aborts the reply if it is unfinished, and schedules deletion. Tests should pin down that TrimBlanks keeps tabs and inner spaces, returns an empty string for all-blank input, and that a base name like "  a b .txt" after a backslash becomes "a b".